When the line drops under an open port (hangup, EIO, device unplugged), the port closes itself and always reports a read failure. Applications have no way to learn that this was a hangup, or to stop the generic error report when they handle the loss themselves. Both are wanted.

Today, when the reader thread ends with an error, ThreadEnded checks that the session is still current. It then closes the port through RunGuarded and calls ReportPortError with CE_ReadFailed + 1 and the OS error. There is no step in between where the application can react. An app that expects unplugs, for example so it can reconnect, still gets a read-failure error or exception it did not want. I could ask such apps to filter inside OnException. That handler only sees the already-formatted exception, though, and it fires for unrelated failures too. A dedicated event is cleaner: OnHangup(Sender, Error, Report), with Report defaulting to true. The handler can clear it to suppress the report.

Ordering matters. The event fires after ClosePort, so the handler sees the port closed. It also fires before reporting, so the report can be vetoed. I wrap the call in RunGuarded like the neighbouring steps, so a throwing handler probably can't skip the report. The stale-session early return stays as it is, so a port reopened meanwhile gets no event.

Tests should cover three cases: with no handler, the error is reported as before; a handler that clears Report stops the report; and the handler receives the OS error while the port already reads as closed.